Scanning a table whose name is empty currently acts like just opening the file: the reader only checks the catalog, and the scan can return success with no rows. An empty name should go to the reader as a real table request, so it fails or answers for that table instead of being silently treated as an open.

Right now `MdbDatabase::read` decides what to ask the reader from whether `tableName` is empty. With an empty name it sends only `kReaderFile`, which is the open/catalog request; otherwise it adds the table name and the columns. So `open()` and a `scanTable` call with an empty name send the same request. The scan still passes `columns.size()` as the expected column count and hands over the visitor, yet the reader never hears about a table. I don't want to keep guessing intent from the table name, and adding a separate mode flag would be one more parameter kept in sync with the name. Instead, each caller builds its own argument list and `read` takes it as given. `open()` passes just the file, and `scanTable` always passes the file, the table name and the columns.

An empty name now reaches the reader as an empty argument. I still need to check that the reader reports that as an error and doesn't treat it as a catalog request. `failure` still gets `tableName` and `columns`, so error text stays per table. A test should check that `scanTable` with an empty name does not succeed silently, and that `open()` still sends only the file argument.